Reading the start of a download or a removal takes five separate out-parameters, and both handlers declare the same five locals by hand. Two bools sit among them and are easy to swap. I want one grouped request that carries the session, user, known sync id, path and validity together, so callers cannot mismatch them.

Right now ReadSessionIdPath takes session_ok, user, sync_id, path and valid as separate pointers. It calls ReadSession, then reads the SPROTO_ID_SID section, then calls ReadPath, and stops at the first negative return code. OnDownload and OnRemove each declare the same five locals with the same defaults and pass them in. The two bool* parameters are the risky part, because swapping them still compiles. So I'm adding a small ObjectRequest struct inside ServerConnection with the same defaults: false, an empty string, 0 for known, an empty path and false. A ReadObjectRequest(ObjectRequest*) fills it in the same order as before. I prefer this to simply reordering the parameters, since it removes the repeated declarations and names each field where it is used.

The reading logic stays the same, including leaving the remaining fields at their defaults when an earlier read fails. Both handlers then switch to the req.* fields. That covers Admit, OpenForDownload and Remove, and also the timeout log line in OnDownload, which uses req.path. The header comment also needs to move onto the struct. For tests, download and removal should behave exactly as before. That includes rejecting a bad session or an invalid path through Admit and passing the known id through to the store.